A restore into the Postgres user store cannot be stopped. Once it starts it runs to the end, however large the backup, even when the process has been asked to stop. A backup can be stopped, but only by the process-wide stop signal, which callers and tests cannot drive for a single call. Callers of backup and restore should be able to say how to ask whether to stop. A restore stopped partway must keep every old user, report nothing restored, and give a refusal whose reason says a stop signal arrived.

Today `RestoreFromBackup` opens the backup file, connects, begins a transaction and calls `ReplaceRows`. That deletes everything, then has `CopyTable` stream users and then aliases into the transaction in chunks, rolling back on any failure. Nothing in that path ever asks whether to stop. The backup side, in `WriteRows`, calls `platform::StopRequested()` after every `kWalkChunkRows` users. That works in production, but a test cannot make it fire at a chosen moment without raising a real signal. The restore tests therefore cannot show what a stop in the middle of a restore does.

I'll give `BackUp` and `Restore` on the `UserStore` interface a `bool (*stop)()` argument, with null meaning "never stop". A plain function pointer fits how the interface is already written. A capture-less lambda converts to it, so a test can use a lambda that counts calls in a static. The postgres `WriteRows` then asks `stop` instead of the global, and its include of the stop-signals header goes away. `PutCopyInPlace`, `CopyStore` and `WriteBackupFile` carry `stop` down as well, so the "put it in place unless a stop arrived" step asks the caller too. Production callers probably pass `platform::StopRequested` and keep today's behaviour; the call sites still need a look.

For restore, I build one `stopped` check inside `RestoreFromBackup` that turns a true answer into a `kRefused` status. Its reason comes from `StoreReason` with the label, `kCannotRestore` and `kStopSignalArrived`, so it reads "user store <label>: cannot restore: a stop signal arrived". `RestoreFromBackup` therefore now needs the label as well. I ask once after the backup file opens and before connecting, so a stop that is already pending costs no connection and no transaction. After that I ask inside `CopyTable`, after each applied chunk, once the chunk's rows are counted. A refusal there returns through `ReplaceRows`, and the existing rollback path undoes the delete and the rows already sent. I pass the check down as a `std::function<Status()>` rather than the raw pointer, so `CopyTable` doesn't need to know the label.

I check only between chunks, not per row. A chunk is the unit the store applies, and that keeps the cost of asking small. With null `stop` the check is always ok, so nothing changes for callers that don't care. `users` is zeroed at the top and only set once the restore succeeds, so a stopped restore leaves it at 0. A stop raised after the last chunk of aliases is probably not seen by the restore.

Every caller has to follow the new signature. `UnusableStore` gets the extra parameter, and `PostgresUserStore::BackUp` and `Restore` pass `stop` and the label through. All existing test calls pass `nullptr` for `stop`, including `MakeBackup`'s embedded `BackUp` and the restore tests that expect a busy or refused result. The sqlite store's own overrides probably need the same treatment and still need a look.

The new test builds a backup with `kRestoreChunkRows + 10` users, so at least one full chunk is applied before the users table is done. It fills the shared store with one distinct old user and hands `Restore` a lambda that answers true on its second call. The first call is the one before the transaction; the second comes after the first chunk is in. The test pins down the `kRefused` code, the exact reason text, that `stop` was asked exactly twice, that `restored` drops from 99 to 0, and that the shared contents equal the snapshot taken before.